The colour conversion header and its source are wrapped more narrowly than the project's current line-length setting, so a formatter pass would rewrite them. I want them reflowed to that width, keeping the declarations and definitions consistent and reformatting only, with no change in behaviour.

Today the declaration of pixmorph_jpgl_rgb_lines breaks after the second parameter, pushing v, cstride, width and the flags onto later lines. The definition in the source file wraps the same way. The constant setup in convert8 and its green-channel expression are wrapped in the same narrow style. The reflowed first line of the declaration comes to 100 characters, so the wrap column is probably 100. Reflowing by hand to that width would drift again, so I am re-running the formatter over both files and letting it pack parameters and arguments up to the limit.

Nothing semantic changes. The parameter order, types and names stay the same, the comments stay as they are, and the definition keeps [[maybe_unused]] on frame_end while the header does not carry it. The convert8 constants and intrinsic calls keep their values and nesting. I also need to check other headers in the same directory for the same drift. For a test, the build should compile unchanged, a formatter check should report no differences, and the existing colour-conversion output tests should still produce byte-identical results.